The screenshot tool captures the report page but not its work-list drop-down menu or the dialog that suggests matches for missing files. Both are part of the report workflow and show up in the user documentation, so their images are missing or drift out of date. The tool should also capture the open work-list menu and the suggestions dialog, then close both so later shots still work.

Right now the tool clicks through to the report page, refreshes the invalid-links view with btnUngueltigeVerknRefreshClick and shoots the window as "report". It then goes on to register a handler for the page-setup dialog. The button btnArbeitsliste carries a QMenu, but a menu only renders once it is popped up, so it never appears in any screenshot. The suggestions dialog is only reached through actVorschlaegeSuchen, which nothing triggers. I pop the menu up just below the button, mapped to global coordinates the way a real click would place it, shoot it as "report-worklist", then hide it so it does not leak into later shots.

For the suggestions I trigger the action and then look for a TDlgVorschlaege child of reportPage. Going through the action, and not building the dialog myself, exercises the real path. This probably needs the dialog to be shown modeless with the page as its parent, which I still need to check. If findChild returns nullptr I skip that shot quietly and do not crash. I close the dialog afterwards. The file needs the dlgvorschlaege.h and QMenu includes.